The serial fault text table test assumes the reason in parentheses is worded as the C library's strerror words it. Where the system words an error its own way, as it probably does on Windows, the test fails even when the line is right. It should accept the system's wording and still check everything else in the line.

Today SaysWhatWentWrongAndWhatToDo compares FaultLine(3, fault) directly with the line written in kFaultCases. Each expected line carries the reason as std::strerror(os_error) would give it. The Win32 serial device now records GetLastError() codes into fault.os_error, and the reason text in the line probably comes from the system's own message lookup. That wording need not match strerror, so an exact comparison breaks on that platform. Keeping a separate table per platform would duplicate every case for the sake of one phrase. Instead I work out the expected line from the table. When os_error is nonzero, I look for "(" plus the strerror text plus ")" and replace just the text inside the parentheses with SystemErrorText(os_error). I need <cstring> for strerror and the device fault details header for SystemErrorText.

There are edge cases. When os_error is 0, nothing is touched. When the line has no such parenthesised reason, the expected text stays as written. I replace from at + 1 so the opening parenthesis is kept. Where SystemErrorText and strerror agree, probably on POSIX, the expected line comes out the same as the table. The test still pins every other word, the device, and the advice exactly, and lets only the reason follow the system.